While a device's initialisation is still waiting for its first password, a second initialisation request should be refused. It must not reset or overwrite the status of the first one, and it must not start a second save-password call. Otherwise the first run's progress is lost and the device gets asked twice.

In the test UnansweredSavePasswordFreesTheDeviceByTheDeadline, OpInitialize is queued and the test pumps until the device reports StatusAwaitingFirstPassword. It then checks that OpInitialize still holds the device, and nothing else is asked of it before the deadline frees it. That is exactly where a duplicate request could slip through. If QueueDeviceTask accepts a second OpInitialize, or rejects it only after touching the device, the status could fall back to an earlier state and KQNetStartSavePasword could be called again. The refusal has to happen on the hold check, before any status is written, in line with how the import page test expects a second import to leave the first one's stored file alone.

While the first initialisation is held, the test should therefore pin three things. QueueDeviceTask(OpInitialize, …) returns false. The status stays StatusAwaitingFirstPassword. The recorded calls to "KQNetStartSavePasword" number exactly one. The existing deadline check that follows stays as it is, which shows that the refused request does not extend or disturb the hold. I still need to look at the queueing path to confirm that the refusal runs before any status update.